When a device is destroyed while applications still hold textures, the textures forget the device, but their level surfaces keep pointing at it, so later calls on those surfaces reach a device that no longer exists. Separately, the video-memory figure used by the budget hook should count only application-created resources, not the device's implicit ones.

Today the Device destructor swaps out resources_ and, for each one, calls DropGl and clears resource->device by hand. That is fine for plain resources, but a BaseTexture owns Surface objects whose own device pointer stays set. A surface reached through a still-alive texture after the device is gone would dereference freed memory. Rather than teach the destructor about textures and surfaces, I am giving ResourceCore a virtual Orphan that drops GL and clears device, and having BaseTexture override it to also clear each surface's device. The destructor then just calls Orphan on each entry, so ordering (GL objects dropped while the context is still current, before the FBOs are deleted and the context released) stays as it is.

UsedVideoBytes currently sums VideoBytes over every tracked resource; I am skipping those flagged implicit so the budget reflects only what the application created. Tests should destroy a device before releasing a texture and then touch its surfaces, and check that the byte count excludes implicit resources.